The case-log tests compare each logged file path to a hand-built string: the output folder, a forward slash, then the file name. The app can write the same location with native separators or a different join, and then these tests fail. They should accept any spelling of that location.

Right now `CameraList.SaveSavesTheCheckedRowsOfTheGroupingShown` takes `saved["path"]` from the case log as a std::string and compares it byte for byte with `Out() + "/1.dav"`. The test is meant to check which file the log names, not how that path is spelled. A log that writes native separators, for example backslashes on Windows, probably fails the check even though it points to the right file. `SaveFromWindow.EachScanAndSaveLeavesACaseLogInTheSaveFolder` has the same string check, so it needs the same fix.

I will build an `fs::path` from the logged string and compare it with `fs::path(Out()) / "1.dav"`. The std::filesystem path comparison works on the path's elements, not its raw bytes, so a different separator spelling still matches the same location. I also considered canonicalising both sides or normalising the separators by hand. Both are heavier than needed and would hide real differences.

The sha256 and size checks still open `Out() + "/..."` directly. The OS accepts that form for I/O, so I will leave those checks alone. The test should still catch a wrong folder or a wrong file name.